IsPs2Machine caches its answer the first time it is called and never checks the BIOS model bytes again. It should answer from the model bytes on each call, and its header comment should say that instead of "found once at start".

Today IsPs2Machine keeps its answer in a function-local static lambda result. The first call reads BiosModelByte and, for model 0xFC, BiosSubModel, and every later call returns that stored value. So the function does not work as a plain query of the BIOS model bytes. A test or a later caller that changes what those reads return still gets the first answer. The guarded static initialisation also adds machinery for a test that costs two small BIOS reads.

I am dropping the static and running the test on each call. The conditions stay exactly as they are: 0xF8 or 0xFA means PS/2, and 0xFC counts only when BiosSubModel succeeds and the sub-model is 4, 5 or 9. If BiosSubModel fails, the answer is false. The header comment changes from "found once at start" to say the answer comes from the BIOS model bytes. Callers that call the function often probably need a look, but the reads are cheap.

A test should cover each of these cases. It should also check that changing the model byte between two calls changes the result.